Two windows, the main calculation form and the trades page, each carry their own copy of the same job-running logic around the long-work helper. Each one disables its work-starting buttons while a job runs, remembers which of them had keyboard focus, re-enables them and restores focus afterwards, and then runs the job's apply step through the window's error guard unless the job was cancelled. The copies are nearly identical and can drift apart. The long-work helper should own this behaviour so every window gets it the same way.

Today TLongWork::Start only takes a label and the work. Each window wraps it in its own StartWork. That wrapper calls Start and, if it succeeds, stores the Apply callback and calls EnableWorkControls(false). A slot on `finished`, WorkFinished, then takes Apply with std::exchange, re-enables the controls and restores focus, and runs Apply through Guarded unless the error is cancellation. TForm1 and TTradesPage repeat this almost line for line. Only the control list differs, and the form keeps two comments the page lacks.

I'll move all of it into TLongWork. A window registers its controls once through SetControls. It also registers a guard, a function that takes the handler, so each window's Guarded and error display still catch what Apply throws. Start takes an optional Apply. It stores it and disables the controls only after the early return for an already running job, so a refused start leaves the running job's Apply and controls as they are. WorkEnded sets the state to Idle and re-enables the controls. It then runs Apply through the guard, or directly if no guard is set, unless the work was cancelled. Only after that does it emit `finished`, so anyone listening sees the window already updated. I keep the controls as QPointer because a control can be destroyed before the helper. The saved focus widget is a QPointer for the same reason. Focus is only remembered when FParent exists and its focusWidget is one of the registered controls.

Both windows then drop their StartWork, WorkFinished, EnableWorkControls, FApply and FFocusBeforeWork and call FLongWork->Start directly. TForm1 calls SetControls after CreateControls, because the buttons must exist by then. Tests should cover these cases. Controls are disabled during work and re-enabled afterwards. A keyboard-focused button gets focus back. Apply is skipped on cancel and called with the error on failure. Apply runs before `finished`. An exception thrown from Apply reaches the guard. A deleted control does not crash re-enabling.